"Identity" now means two different things. One is the printer's serial number, kept with each journal entry. The other is a file's device, inode and size, used when reading input. Readers mix these up. The printer one should say plainly that it is a serial number. The journal's "identity" field and the check output's "identity" key must keep their names.

In the source file, Memory collects a per-target value into identities_ through DeviceIdentity(t.name) and hands it out through Identity(i). It uses that value when matching each target's last good journal entry in LastGood and when recording e.identity. The value is the printer's serial number. Elsewhere the input reader keeps a FileIdentity from fstat, which is a different thing. I am renaming the member to serials_, the accessor to SerialNumber, and the helper to PrinterSerialNumber in device/serial_number.hpp. The file side becomes FileStamp/StampOf with a stamp_ member. Together these clear the overlap.

I am leaving the journal's identity field and the check JSON "identity" key as they are, so existing journals and anything reading that output keep working. The header comment says the journal term on purpose. Behaviour should not change: SerialNumber still returns nullopt when i is out of range, which also covers the early return when no journal is set. Every caller of Identity and DeviceIdentity needs updating. A test should confirm that check output and journal entries still carry "identity" with the same value.